Closing a presented screen through the window system (its close button, Escape, or a tap beside a popover) now simply dismisses it. That skips the screen's own cancel step: an alert's cancel action does not run, and the signup is not asked about leaving. The close should do what the screen's cancel control does, and a screen without such a control should stay.

Today the comment on PresentationDialog says a window-system close dismisses the screen by default unless it is modal in presentation. Only SystemAlert changes that, and only for an anchored popover, where a tap beside it runs the cancel action. Any other screen just disappears, even one that has a back-end call in flight. I want ViewController::presentationClosedByUser to ask the screen to leave by its own way out. For SystemAlert that means an enabled Cancel action. For NavigationController it means the top screen's way out, or else its back button. For DeviceController it means its cancel bar button. If the screen has no way out, it stays. It probably should also stay while isWaitingForBackEnd is true. A close during the application's quit still tells the screen nothing. The dialog's comment has to describe this new answer.

The tests should use both the close button and Escape. An alert with a cancel action should run only that action and go away; one without it should stay. Closing the reset screen should return to the login screen. Closing the signup should bring up its question, and "continue" should keep the signup open. A presented input sequence should call its cancel block or close, and should stay if it cannot be cancelled.